Two of the controller tests are harder to read and to trust than they should be. In the loading test, which stored menu labels get corrected is hidden in index-based patches after the input list, so a reader cannot see each row's expected result next to its input. The assignment test also checks what the settings model says after a failed save, which is a different concern, and its name claims that instead of the observer behaviour it exercises. I want each test to state plainly what it checks, so that a failure points at one behaviour.

The loading test builds `stored` from pairs of label and text, adds a return-key item with the label "mention", copies the list into `expected`, and then patches `expected[0]` and `expected[1]` to "Command" and "Mention". That is correct, but the rule it pins down is that only an exact lower-case default with its own text is corrected: "command" with "/" and "mention" with "@". Any other spelling or text stays as stored. Here the rule only appears through two indexes that must stay in step with the order of the pairs. If someone reorders or adds a row, the patches silently refer to the wrong items.

I will make each row a tuple of stored label, text and the label expected after loading. Then a single loop fills both `stored` and `expected`. The expected item takes the stored item's id and action and the row's loaded label, so only the label can differ. The trailing return-key item labelled "mention" goes into `expected` unchanged, which keeps the point that a non-text action is never renamed. The remaining checks stay the same: the loaded menu items equal `expected`, only "menuItems" is written, and the stored list is the encoding of `expected`. A comment above the table names the three columns so the rows read on their own.

The assignment test currently constructs a `SettingsModel` only so it can set `platform.storeFailure`, call `setEnabled(true)`, and check that `saveNotice()` contains the failure and is cleared by the next `setMenuItems`. That is the save-notice behaviour, not assignment. Its name should describe what remains: assignments are stored and observers are told, and an observer (the `leaving` id) can be removed while notifications are being delivered. I will drop the model and the failure block and rename the test to match. The storing checks, including `assignedButton` becoming -1 after `clearAssignedButton`, and the count of three notifications stay as they are.

Removing that block means the failed-save notice, the fact that a value is kept in memory despite the failure, and the clearing on the next successful save must be covered somewhere else. I still need to check that a test outside this one exercises them, probably with the settings model, and add one there if none does.